The "a, b and c" list wording is written out by hand in more than one place. This file has its own helper for the battler-set painter messages and the painted-by text, and the preview's wording code has another copy. They can drift apart, and any new page that lists names would need a third copy. One shared list wording should serve every message that lists things, and the texts should read the same as they do today.

Here `joined` builds the text by putting ", " between items and " and " before the last one. It gives an empty string for an empty list and the bare item for a single one. `SheetUsers::paint` uses it for "battler sets 1 \"Knight\" and 4 \"Cleric\" paint", and `SheetFindings::paintedBy` uses it for the painters of a given id. The row-wording file has `listed`, which has the same body. The cause is plain duplication, and I want one place to own it. I'll make a shared `wordList` in core/word_list.h that takes the conjunction word, so an "or" list is possible later without a fourth copy.

The helpers are in anonymous namespaces, so I could have made one of them visible from another file. But that would tie the sheet code to the preview wording, and the core header is a better fit for both. Both call sites pass "and". The output has to match `joined` exactly for zero, one, two and three items, including no Oxford comma. I'll pin that down in a test of `wordList`, and the existing tests of the finding messages should keep passing.